The customise session leaves its user-toolbar delegates empty, so a frame's bar-state load and save find nothing to call and the Toolbars page cannot create or float new toolbars. Drop-down buttons that open a popup of the frame's menu do not survive a restart either. Both should work from the moment the session exists.

Today CUVCustomizeSession has a defaulted constructor, so m_createUserToolbar, m_floatUserToolbar, m_loadBarState and m_saveBarState stay empty. RemoveObserver strips an object from every list but leaves m_findPopup alone. The menu bar is about to register the find-popup delegate when its window is created and unregister on destroy. If a bar goes away while m_findPopup still points at it, a toolbar drop-down built with popupByFingerprint would call a delegate on a bar that no longer exists. So RemoveObserver should also clear m_findPopup when its object is the one being removed.

For the user-toolbar delegates I want a real constructor. It calls UVInstallUserToolbarOperations(*this) so the operations are in place from the start, and tests can still overwrite the public members. The constructor also sets m_ptNextFloat to kUVFirstFloatPosition, the spot where the next new toolbar floats. Tests should check that the delegates are set once the singleton exists, that removing the menu bar's object empties m_findPopup, and that removing any other object leaves it as it was.